The response list, clipboard copy and file export each format entries in their own way, so they drift apart. A copied or exported line can differ from the line on screen in its timestamp, hex text, line-ending marks or replay separators. Copying a select-all over a very large log is also slow, because every entry is formatted from scratch and converts its timestamp to local time again. I want one definition of how an entry reads as text, used by the list, copy and export alike, so all three agree and large copies stay fast.

Right now `ResponseWindowEntry::compose` builds the line itself. A separator becomes the entry's bytes between em-dash pairs, all grey. Any other entry gets its content from `entry.getString` along with the positions of its line-ending marks. Outside chat, it puts `getTimeStamp` and two spaces in front and appends `getLineEnding` when `withEnding` and `showLineEndings` are both set. Chat returns the bare content. `plainText` and the copy paths go through this per entry with the style. The export has its own formatter with a per-second timestamp cache. That gives two implementations of the same text.

My plan is for the list to format through the shared entry-text model the export now uses, and to keep only the colouring in `compose`. A static `textOptions(style, withEnding)` maps the style onto the options. Chat gets no timestamps and no ending mark, which matches chat returning bare content today. Hex and line-ending display come from the style, and the ending mark is on only when `withEnding` holds outside chat. The formatter returns the text plus parts: where the content starts and ends, and the mark ranges. Colouring then follows from those. Grey goes up to `contentStart`, the entry colour goes between the marks, the marks themselves are grey, and everything after `contentEnd` is grey. A separator is simply all grey. Redoing the timestamp and ending logic next to the shared formatter would just recreate the drift I'm trying to remove.

A few details need care. The mark ranges now read as positions in the whole text, not offsets inside the content, so I drop the old `base` offset. I still need to confirm that the formatter reports them that way. The `length > 0` guard stays, because empty runs such as no timestamp or no trailing mark must not add ranges. I also want to check two things in the shared formatter: that it renders separators with the same dashes and without a timestamp, and that its ending mark still depends on `showLineEndings` the way the old condition did. When `formats` is null I skip collecting parts, and when it is null or the style is chat I return the text directly.

Copying changes too. `selectedText` and `copyOnWorker` build a single formatter from `textOptions(m_style)` and call its `text` for every entry, so the per-entry setup disappears. The worker copy captures that formatter in place of the style. The header declares `textOptions` with `withEnding` defaulting to true, and the export switches to the same model.

Tests should compare `compose` text with the formatter's text for the same options, including hex, line endings, each timestamp format, chat and separators. They should check that the format ranges cover the timestamp, content, marks and ending with the right colours and no empty ranges. Finally, copied text should match what the list shows.